The INI helpers can read and set a key but have no way to remove one. Callers that need to drop a setting must edit the file by hand. Reading several values also re-reads and re-decodes the file once per key. The library should be able to delete a key from a section while leaving every other line byte for byte as it was. It should also offer a way to read the decoded text once and look up many keys in it.

Today the header offers IniFindValue and IniSetValue on text, and IniRead and IniWrite on files. IniRead checks that the file exists, reads it whole, decodes it from UTF-16 when it has that mark, and looks up one key. Nothing removes a key. I'll add a text-level IniRemoveKey that mirrors IniSetValue: it trims the section and key names, splits the text into lines and locates the key. It then returns the text with that line's span cut out, or nullopt when the section or key is missing. Splicing on the line offsets keeps every other byte untouched, including the line ending of the line before.

For files, IniDelete follows IniWrite. It returns NoFile or ReadFailed as IniWrite does, keeps the detected encoding, and writes atomically. When the key is absent it returns Ok and leaves the file alone. I'll also split the read-and-decode part of IniRead into a separate IniReadText, so IniRead becomes a thin wrapper around it. Tests should check that a UTF-16 file is removed from and written back in the same encoding. They should check that a missing key leaves the file unmodified, and that neighbouring lines survive removal exactly.